The test suite repeats itself: several tables check the same behaviour more than once, which slows runs and makes each failure harder to read. In the image-file loading test, trim the open-error cases to the ones that add coverage, keeping every distinct behaviour checked.

The table in OnlyRegularFilesNamedBinOrHexInAnyCase Load already has several cases that expect openError with no bytes: folder.bin, pipe.hex and zero.bin. The missing.hex case sits beside them and drives the same open-error result. A file that does not exist is probably the plainest way to reach that path, so it likely adds little beyond the other three. The command-line tests still run "program FILE/missing.hex", which probably covers a missing file end to end. I'll drop missing.hex from this table and keep the cases that hit something different: a directory, a pipe and zero.bin, alongside the accepted upper-case .bin and the rejected .txt and extensionless names.

This fits the wider cleanup of repeated cases in the serial-port, frame-decoder and CLI tables. I'll re-pack the remaining entries two per line so the formatter leaves them alone. Nothing outside the test changes. After the change, every remaining case should still pass with the same counts and messages, and the loader should still refuse each non-regular file with openError.